The window-event tests keep their own private copies of the log, veto and allow handlers, which duplicate the shared test handlers and write journal lines in a slightly different form. The shared handlers should serve both suites, so events are journalled the same way everywhere.

Today OnEvent, AnswerFalse and AnswerTrue sit inside this file's anonymous namespace, along with g_context, which closes only after AnswerTrue. Nothing outside the file can reach them. The window-event suite therefore defines Log, Veto and Allow on top of its own Note helper. They repeat the same "answer false, answer true" logic, but their journal output is not identical. In event 7, for example, the arguments are not written. I would rather share one implementation than keep the copies in step, or reshape Note to mimic the shared format.

I plan to close the anonymous namespace right after g_context, so the three handlers get external linkage. g_context stays internal, because it moves above the point where the namespace closes. The header gains declarations next to InstallTestHandlers, with a comment on what each handler writes. The window-event fixture then installs OnEvent, AnswerFalse and AnswerTrue in place of its copies. Its expectations must follow the shared format, so the event 7 line now carries its argument, 5. Those journal expectations are what pin the behaviour down.